Today, the Auction Log lists the price changes the monitor meets, but a line can only be read there. A user who spots an interesting change has to go and look up that item's price history by hand. Double-clicking a log line, or pressing Enter on it, should open the history for the item that line names. Lines that are not price-change lines should do nothing.

LogWindow today is a plain QDialog that shows its lines in a QListView backed by a QStringListModel. Nothing is wired to the view's activation. The lines I care about have the form "At hh:mm:ss : Item #<number> Price= <price>". I need to get the item number out of such a line and hand it to whatever shows price history. I'll do that with a signal rather than have the dialog know about history itself, so the application can connect it where the log window is made. Listening to QListView::activated covers both double-click and Enter without my handling either one by hand. For the parsing I'll use an anchored regular expression with inverted greediness, so the capture stops at the first " Price= ". I'll put it in a static helper so the format is stated once.

The edge cases decide the test. The prefix must be required, so a line like "Item #1001 Price= $2.00" without the timestamp asks for nothing. The number can't be assumed numeric: "At 23:59:59 : Item #a b Price= x Price= y" should yield "a b", which pins down both the free-form capture and the non-greedy stop. A real line should yield its long digit string unchanged. The test presents the window and waits for it to become active. Then it focuses the list view, found by its object name "logList", selects the first row and presses Return. Finally it collects what the signal asked for, and compares that to an empty list or a single number.